When a turn is stopped partway, any tool calls that were still pending are shown as "Rejected". The same happens when a past conversation is reloaded. That looks like the user refused them, which is wrong. The model is told these calls were cancelled. The transcript should say "Cancelled" too, both live and after restore, so users can tell a stopped turn apart from an actual refusal.

Right now the turn's cancel_cleanup calls reject_pending. So every unfinished tool entry ends in set_rejected, and ToolCallMessage draws "[X] Rejected". History conversion does the same thing: a call with no result becomes ToolStatus::Rejected. So does a call whose stored answer is the cancelled-call text, which gets tagged Error. Nothing can represent "stopped with the turn", so the UI mislabels it.

I'll add a Cancelled value to ToolStatus with the text "cancelled", and extend the status table from 6 to 7 entries. I'll also add a set_cancelled to the entry interface and implement it in every implementation. The widget gets a show_cancelled_line that uses the error glyph with dim styling. It reuses the "rejected" style key instead of adding a new one. The widget must handle "cancelled" in set_cancelled, in show_live_state and in apply_deferred, or a deferred or restored record would show nothing. In history, I'll map unresulted calls to Cancelled, and also error results whose text equals CANCELLED_TOOL_CALL_TEXT. Rejected stays in use for real refusals, which are stored as results. In that history test, the call without an id still expects Rejected, and that should not change.

Tests should check that the status round-trips through its text value and that a restored record renders "[X] Cancelled" with no output. They should also check that both history paths give Cancelled.